When a required terminal is missing in a test window, the user gets the same generic "no terminal" error and has to guess which of possibly many combo boxes or lists is meant. The message should name the control by the label the user sees, and the focus should go where the fix is made.

Today `GetTerminalNumber` calls `ShowError(IDS_DLG_NO_TERMINAL)` when a pair combo has no selection, and returns 0 without moving the focus. `CTerminalListBlock::TrialTerminals` reads both selected lists through `GetListTerminalNumbers`. If either comes back "*", it shows that same error. A window can hold up to ten such combos, so the text alone does not point anywhere.

I'll add a `ControlName` helper. It takes the widget's accessible name and, when none is set, falls back to what QAccessible reports, because a control named only by its label has no name of its own. That way the message uses the words a screen reader says and the words in the packs. The combo path then shows a warning, IDS_DLG_CHOOSE_TERMINAL_IN, with that name and focuses the combo. For the lists, the focus belongs on the available list, where a terminal is added, rather than on the empty selected list. So a `HasListTerminals(listBoxId, focusId)` check runs before reading pins: high first, then low. Only the first empty list is reported. The "*" branch in `TrialTerminals` then goes away.

Both message strings need resources and pack text. Tests should pin down four things: the named message and focus for an empty combo, for an empty high list, and for an empty low list when high is filled; and that filled lists still yield their pin strings.